The lock period and capacity warning are advanced through two entry points: a bare frame call and the renderer's event handler. That makes double counting or renderer-less calls possible. The bound renderer's events should be the only way this happens, with documentation saying so.

Right now the class has a parameterless OnRendererFrame() that simply forwards to OnRendererFrame(nullptr, 0), next to the two-argument form that OnRendererEvent overrides into. The two-argument form counts the lock period down, clears every lock when it runs out, re-allows the capacity warning, and drops everything made for the bound renderer on event kind 1. Once the bound renderer is registered, it calls the event handler itself. Any code that also calls the bare overload each frame probably ticks the lock counter twice and passes a null renderer that matches nothing. I'd rather delete the bare overload than keep it and document "don't call both", because the renderer-driven path already covers the frame tick.

I merge the two comment blocks into one that states the renderer calls this once registered. Every caller of the no-argument form needs a look and should be dropped or routed through OnRendererEvent with the real renderer. A test should pin down that one renderer event decrements the counter exactly once, that locks clear when it reaches zero, and that kind 1 from the bound renderer drops its resources.